Creating an index crashes when the caller passes no output slot, because the result is read back through that pointer. A null output should simply produce no index. Creation should also keep working on the container it actually made, whatever the slot ends up holding.

Today index_create calls obj_list_new(out) and then reads the new list back as *out. index_create_from does the same with index_create, reading *out. With a null out, both dereference null. Even with a real slot, *out is only an indirect report of what was made. The dictionary code now keeps an old container in the slot while an error is pending, and obj_list_new probably behaves the same way. In that case a read of *out could pick up some other container than the one just returned.

So I return nullptr at once when out is null, and I take the container from obj_list_new's return value. index_create_from likewise uses index_create's return value. The existing early return on !index or a pending gblerr stays as it is, so nothing is filled in under an error. Tests should pin down two things: a null out gives nullptr and does not crash, and index_create_from over a source still builds the same elements as before.